When Taviro is already running and the user opens a file from a launcher or file manager, the second start hands the file to the running window, but that window does not come to the front. On Wayland the compositor refuses, and the launcher's busy cursor keeps spinning. The running window should come forward and the busy cursor should end, as it does when a fresh start opens its own window.

Today a second start calls HandToRunningInstance with EncodeHandOff({working_folder, command_line}) and exits. The first instance's handler decodes the message, strips refused files and passes it to ReceiveHandOff. Nothing the launcher issued for this start reaches the first instance. Compositors and X window managers only let a window raise itself with a startup or activation token, and the launcher only ends its busy feedback once that token is used. The token lives in XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID, and GDK clears it from the environment when it opens the display. So main has to read it before gtk_init_check, keep it in DesktopConfig, and this file has to carry it along in the hand-off. That applies both to the early HandToRunningInstance call and to MainWindowLoad, which can also hand off. HandOffMessage, EncodeHandOff and DecodeHandOff still need a third field. LoadMainWindow needs to accept the token, and its callers need a look.

On the receiving side, after ReceiveHandOff I call gtk_window_set_startup_id on view_->window() with the token. I skip that when the token is empty, for example when the second start came from a terminal without one, so the old behaviour stays. I use the token the second start sends rather than anything in the first instance's environment, because that one is stale. A test should round-trip a message with and without a token through EncodeHandOff and DecodeHandOff. It should also show that an old two-field message still decodes to an empty token.